The test that checks a card closes when its row disappears only ever opens one card at a time: the company card, the order card or the time card. It never shows what happens when several of these stand open together and all their rows vanish in one state change. That change can be a deletion elsewhere followed by "Bytt bruker", or a restore from a backup made before the rows existed. The user should then get a single message that the cards were closed, not one per card. Every card should close, no row should come back, and none should be written over. The test should pin this down.

Today cardOnARowGoneCloses takes one card name and one way of losing its row. It picks the table and id with a chained conditional over std::pair. It opens that one card, makes the row vanish, and then checks four things: the card is hidden, the prompt holds exactly one CardClosedText, the row count is zero, and the server log holds no UPDATE for the table. With only one card open, "exactly one message" says nothing about how closings are gathered. A regression that told each card on its own through SharedRowsGone, and prompted once per card, would still pass. The header comment on PutBackSharedViews describes the datasets that could not be put back being answered together and their cards told. So a case with all three cards open is where that grouping should show.

I'll change the data column to a QStringList of cards. For each "how" I'll keep the three single-card rows and add an "alle tre" row carrying all three names. The test body then turns into a loop over a small local struct holding the table, the id, the dataset and a QPointer to the card. A list is easier to read than another ladder of conditionals, and it lets the opening, deleting and checking stay identical for one card or three. The QPointer matters because a card may be deleted on close rather than only hidden. The check accepts either a null pointer or a hidden widget.

For the backup case I'll always insert all three post-backup rows (company 13, order 99, calendar 960), even when only one card is tested. Those inserts are harmless for the single-card rows, since the restore removes them all. It also drops the three-way string choice. The order insert copies from order 2, so that row has to exist beforehand, as it does today. In the deletion case I delete each shown row in turn before "Bytt bruker".

The three cards are opened in turn. After each one I'll process events, check that the card is visible, and check that its dataset sits on its id. I have to confirm that opening the order list and card doesn't move CompanyTable off row 7 or 13, or close the company card. Likewise, openTimeCard must not disturb the other two. If one card's opening moves another dataset, the assertion right after opening it would still pass. The real problem would only show later, when the changed rows are checked, so that step is worth a careful look. The check on ItemsQuery having records stays for the order card, still relaxed for the restored order 99, which has no items.

After the change I'll compare the prompt messages once against a single CardClosedText. That is the key assertion for the combined row. Then, per card, I'll check it is closed, that the count of its id is zero, and that the log for its table shows no UPDATE. I'll use QVERIFY2 with the table name or the statement as the message, so a failure says which card or which write was wrong. That replaces the gathered updates list compared with an empty list.

The early return on currentTestFailed after change() stays as it is. The other test data functions are untouched.